The documentation test checks that the template guide, the vantrel-gen manual page, the README and the help text all name the template author's options. It covers only --verify, --accept and --build, so --explain and --impact can go undocumented or drop out of the help without the test failing. Those two should be named in every place a user looks too.

VerifyDocumentation.NamesEveryOptionAndPart reads docs/templates.md, data/man/vantrel-gen.1.in and README.md, finding VANTREL_SOURCE_DIR through the environment. It strips the manual's backslashes so escaped hyphens still match. Then it expects each name in a fixed list to appear in every file and in the help text. That list holds only --verify, --accept and --build. So --explain and --impact, which are also template author's tools, are never checked, and their documentation can go missing without the test noticing.

The simplest fix is to add the two names to the same list. The loop then checks them in all three files and the help, and I don't need a second test. The manual's escaped hyphens are already handled by the backslash stripping. I'll reword the test's comment so it says these are the options of a template author's tools. Before relying on the test, I still need to check that the three documents and the help text actually mention both options, or it will fail until they are written up.